CD ripping keeps its own private copies of things the rest of the converter already has: its own encoder options struct, its own bitrate-text parser, its own rules for turning a track row into a file name, and its own output-folder creation. These copies drift apart from the shared ones. Worse, if the output folder cannot be created, the rip goes ahead anyway and every track fails on its own. CD ripping, from the window and from the command line, should use the same encoder settings, naming and folder rules as other conversions. A folder that cannot be created should be reported once, and nothing should be ripped.

Today `BuildEncoderConfig` takes a CD-only `EncoderOptions` and turns its `bitrateText` into a number with a local `BitrateFromText`. That function uses a regular expression for a leading number, accepts a Fortran-style `d` exponent, rounds with `nearbyint`, and lets a negative value keep its two's-complement bits. `TrackFilePath` does its own cleanup of the row text, turning `/`, `\` and NUL into `_` and filling an all-dots name with underscores. It then adds a `/` unless the folder already ends in a separator. `CreateOutputFolder` calls `QDir().mkdir` once, ignores the result, and skips an empty folder. So a missing parent directory or a permission problem goes unnoticed until each track fails to open its output file.

The settings layer already has an encoder value type with a `bitrateKbps()` accessor and the private/crc/copyright/original flags. The conversion side already has `safeFileStem` and a `createOutputFolder` that returns a bool and a reason. Keeping a second parser and a second sanitizer means the CD path and the file path can read the same bitrate text, or the same track title, in different ways. So I am deleting the local helpers rather than fixing them in place. `BuildEncoderConfig` and `StartCdConvert` will take `settings::EncoderValues` directly. The bitrate comes from `bitrateKbps()` cast to `uint32_t`, and the quality index and the four header flags map across one to one. `TrackFilePath` becomes `settings::joinFolder` around `convert::safeFileStem(rowText) + extension`. I expect `safeFileStem` to match the old character rules, but I still need to check that it does. I also need to check how `joinFolder` treats an empty folder, since the old code would have produced a root-relative "/name".

In `StartCdConvert` I will add a second early return that matches the existing one. If `createOutputFolder` fails, I show its reason through `ui.showMessage` with `MessageKind::Plain`. I then count every checked row as failed and return before building the encoder config or reading the TOC. Callers like the command-line `rip` already treat `summary.failed` as a failed run, so this gives the right exit code without new plumbing.

Other places need to change at the same time. The CLI has to build its encoder settings from the start values and take its default output folder from the settings layer, instead of hard-coding the home path plus "ConvertedAudio". It also has to look up `--quality` names in the shared quality entry list rather than a CD-local array. The tests that called `BuildEncoderConfig({})` now need the start values explicitly, because a default-constructed settings object probably differs from the old default options.

The tests should pin several things down. The byte layout for the start values must stay the same as before, including a bitrate of 160 and the 331 struct size, and the Studio 320 with CRC case must too. A default-constructed settings object with the design text "cmbBitrate", as after the options window's Close, must give preset 0 and bitrate 0. The bitrate texts should now be tested through `BuildEncoderConfig(...).dwBitrate` instead of the removed parser. Those texts include trailing units, leading spaces, half-way rounding, a negative value and an out-of-range value. I need to check how `bitrateKbps()` handles exponents, a leading `+` and a bare fraction before keeping those cases. The header-flag frame test should run on the new type.

I would also like a test where the output folder cannot be created. It should see exactly one message, no tracks ripped, and the failed count equal to the number of checked rows.